The REST handler trusts the request path and query parameters as already decoded. Percent escapes and UTF-8 in the target are not turned into the single-byte text the server keeps, and characters XML forbids get through even though they can never be answered in an XML body. The target should be decoded properly, and an unusable one refused with a clear 400.

Today the handler tests build a THttpRequestInfo from Command, Document, Params and Headers only, so URI stays empty. I am moving the handler to decode the target itself from the raw request target. For each part (the path, and each query parameter's name and value) it resolves percent escapes, reads the UTF-8 as single-byte text and rejects characters that XML forbids. It refuses a broken escape with a 400 whose text says "holds a broken percent escape". Once the handler reads URI, any test that leaves URI empty would send an empty target and go down the wrong path. That would break tests that have nothing to do with decoding.

So the fixture's Get helper gets a URI of "/v1/rest/customer?cols=a,b", which matches its Document and Params. The failure test gets URI equal to its Document, since it has no query. I keep Document and Params set because other code probably still reads them; that needs a look. These tests should still pin that a normal GET succeeds and that any failure is answered 500 and counted out. Separate cases should cover broken escapes, '+' decoding to a blank in query parts, and forbidden bytes.